The image-decoding declarations in this header sit in the global namespace. Names as generic as freeImagePixels and jpegHuffmanTablesFit can collide with other code and don't say which part of the player owns them. They should belong to the rendering code's scope.

This header declares a decoder that turns `size` bytes of an image file into width x height x 4 pixels, a freeImagePixels release function, and jpegHuffmanTablesFit, which rejects JPEGs whose Huffman counts would overflow the decoder's tables. All of them live at global scope. I want them scoped with the rest of the rendering code, so I will wrap them in namespace render. I am leaving kMaxImageFileBytes outside the namespace and in its current spot. It is a plain constant that callers probably use directly, and moving it would widen the change.

Every caller has to change with this. Probably that means the matching source file, which must define these functions inside the same namespace. It also means any call sites, which now need the render:: prefix or to sit inside render. Otherwise the linker will find declarations with no definitions. I still need to look for callers in other modules. The behaviour does not change, so the existing tests just need to compile and pass with the qualified names.